The benchmark tool only measures catalogues stored as local SQLite files. The application can also keep a catalogue on a PostgreSQL server, and today there is no way to see how the same actions perform there. I want to be able to point the benchmark at a server by giving the URI of its maintenance database. It should then copy each generated catalogue to its own database on that server, reusing the copy on later runs, and time every action against it as well. Each size would get a server column next to the file column in the same table, so the two backends can be compared directly.

Right now main generates or reuses a catalogue file for each requested size. It then starts a child process of itself with --child pointing at the folder and reads back tab-separated lines: action, median and maximum, plus a "peak" line with memory. It also times the sqlite3 shell's search as a baseline, and everything goes into one Column per size. In the child, runChild sets env.context.programFolder and opens a db::Store on env.context.catalogPath(), so the catalogue is always the file in that folder. Nothing lets the child open a server catalogue instead, and the table header labels a column only by its size.

The smallest way to reach a server is through the same context the application uses. I'll give the child a --location option that it copies into env.context.catalogueLocation before building the Store. This assumes catalogPath() prefers that location when it is set, which probably matches how the application picks a server catalogue, but I need to check it. Keeping the folder argument still matters, because the environment and windows depend on programFolder. Routing through the context is better than adding a separate server code path to the child, since then the actions being timed are exactly the ones the application runs.

On the parent side, the spawn-and-parse block becomes a lambda, measure(location, label). It runs once with an empty location labelled "file" and, when --server is given, once more with the server URI labelled "server". Column gains a label field so the header can read "N record, file" or "N record, server". The sqlite3 shell baseline only makes sense for the file, so the server column gets 0 there. How the table prints a 0 baseline still needs a look, so the server column doesn't show a misleading figure.

To prepare the server catalogue I build its URI from the maintenance URI by replacing the path with /catalogo_<size>. If db::checkServerCatalogue on that URI returns an empty string, the database is already usable and I reuse it; a million-record copy is far too slow to repeat on every run. Otherwise I create the database with psql using TEMPLATE template0. Then I copy the file with db::copyCatalogueToServer, timing the copy and reporting it on stderr like the generation step. A DbError is reported with its reason and the benchmark exits with 1 rather than printing a half-empty table.

Edge cases: if CREATE DATABASE fails because the database exists but holds a broken catalogue, the copy runs anyway and either succeeds or raises a DbError, which I report. I don't check psql's exit status, since the copy gives the definitive error. If psql is missing the same applies. An old database from a different generator run but the same size would be reused silently. That is acceptable because catalogues are already reused by size on disk.

The header comment and the usage line need to mention --server. For testing, a run with a small size and no --server should still give one "file" column per size with a shell baseline. With a reachable server it should give an extra "server" column per size, and a second run should skip the copy message. Passing an invalid server URI should make the benchmark exit with code 1 and print the reason.